A starting holder of a profile folder removes private socket folders that published links name, and may treat itself as the first holder, without checking whether a program still listens there. A live holder can lose its socket this way. Only truly abandoned sockets should be cleared.

Today `publish` removes the old private folder whenever the link names a socket other than the new one. It never checks whether that socket is still live. Because the folder lock can fail or be replaced while a holder runs, that socket may belong to a running holder. I want one probe, next to `exchange_with_local_listener`, that asks the kernel directly. It builds the address with `socket_address` and makes a nonblocking connect that retries on EINTR and then hangs up. It answers false only on ECONNREFUSED, ENOENT or ENOTDIR, or when the path is too long to be an address at all. Any other failure, including EAGAIN from a full backlog or a socket that cannot be made, counts as someone listening, so nothing is removed by mistake.

The callers use this probe in `publish`, in a new sweep of abandoned private folders, and in the claim logic. The test has to cover several cases. A missing path, a stale socket, a plain file, and a path below a plain file all give false. A live listener gives true, and the connection it accepts reads zero bytes. A listener whose backlog is full still gives true.